The check-mode test that clicks Cancel in the progress window is flaky on fast machines. Its generated disc has only two large menus, so the check can finish before the cancel click is ever processed, and the report comes out complete rather than cut short. The test should reliably exercise cancellation: the check must run long enough that the click always lands mid-run.

The test builds a PALM menu script that declares 2 menus, each with 9000 HTMLOPTION entries. It then builds the full expected report, which is "Checking menu ...PALM.mnu:m..." per menu followed by the option lines, and compares what was written against where cancellation stopped. The check only pumps window messages every half second or so. On a fast machine, two menus of 9000 options can be checked in less time than a few of those pumps, so the Cancel click is never seen and the test has nothing to assert about stopping early.

I'd rather make the workload bigger than touch the product's pump interval or add a test-only hook. I'm introducing a MENUS count of 12 alongside OPTIONS. It is used in the header line of the script, where the literal 2 was, in the loop that writes the menus, and in the loop that builds the expected full report, so all three stay consistent. A comment explains why the count is large. Twelve menus of 9000 options makes the script and the expected string much larger, but that cost is acceptable. The assertions should still only require that the report is a proper prefix of the full output ending at a line boundary. The rest of the test probably needs no change, but I'll check that its assertions don't assume two menus anywhere.